Tools and tests that only link QtCore cannot switch the interface language. The only routine that activates a language the way start-up does lives in the program start-up code, and the language state code pulls in QtGui. I want language activation to sit with the rest of the language state and depend on nothing beyond QtCore. Then command-line tools and tests can set a language without a GUI.

Today ActivateLanguage sits in the start-up code next to RunProgram and RunStartup, so anything that wants to activate a language has to depend on the start-up module and its widget-based factory. The language state file itself includes QGuiApplication for one job. When ApplyLocale applies a locale, it checks whether the instance is a QGuiApplication and, if so, calls QGuiApplication::setLayoutDirection with the locale's text direction. That single call ties the language state to QtGui. I plan to move ActivateLanguage into the language state file unchanged: built-in "RU" maps to an empty module with the built-in language, then LoadMessageTable runs. Its declaration and comment move into the matching header. The start-up header includes the language state header so existing callers keep compiling.

For the layout direction, I could keep a QtGui dependency behind a conditional, but going through the meta-object is simpler. If the application instance has a "layoutDirection" property, I set it through setProperty with the text direction wrapped in a QVariant. A plain QCoreApplication has no such property and is skipped, as is a missing instance. A test should pin down two things. First, activating a language under a plain QCoreApplication does not fail. Second, under a GUI application a right-to-left locale still flips the layout direction. I probably also want to confirm that the property accepts the wrapped Qt::LayoutDirection value.